When a new local database is created while a server database is open, the offer to copy the server's data comes only after the new file has already become the working database. The copy should happen into the new file first, before it takes the open database's place.

Today both callers, WaehleDB::NeuLokal and app::_LokalNeu_Action, create the file with DBSchema::DBAnlegen. Only after that do they check that the type is TypServer and that host and name are set, and then call KopiereDBLokal::Zeige(). In the app path the new connection has already been handed over by then. So the copy dialog works on whatever connection is current, not on a file that has been made but not yet adopted. The condition is also written out twice.

My plan is to move that condition into KopiereDBLokal::Angebot. It returns a DBSchema::Fuellung that is empty when no server is configured. Otherwise it is a callable that runs Zeige with the new connection. Zeige takes that connection, and SetzeZiel fixes it as the target before the modal runs. Both callers then pass Angebot() to DBAnlegen. This probably needs a DBAnlegen overload that accepts the fill and calls it on the new connection before the file is adopted; I still need to check how it treats an empty one. Tests should pin down that the copy lands in the new file. When type, host or name is missing, no dialog should appear.